When the settings store cannot be written, the program shows "Error Creating Key: -2147483647" and nothing more. The message is the same whether the folder can't be made, the disk is full, the value holds a line break, or no HOME is set. A user can't tell where the store lives or what went wrong, so they can't fix it. The message should keep that first line, and below it give the store's path and the reason. It should still appear only once per start of the program.

Today RegWriteString collapses every failure into one flag. If storeFile_ is empty, or makePrivateFolders on the parent folder returns nonzero, or the IniBatch write or commit fails, `written` stays false. RegWriteString then shows the fixed key-error text built from the hive. The cause is there at each step: makePrivateFolders returns an error number, and commit() carries an errorText. The flag just drops it. Worse, an unwritable entry, such as a line break in the value or "=" in the name, fails inside store.write and looks exactly like a disk problem.

I'll replace the flag with a reason string that is empty on success. Each branch fills it in. An empty storeFile_ gets a sentence saying neither XDG_CONFIG_HOME nor HOME is set. A failed makePrivateFolders gets strerror of its error. An entry that isWritableIniEntry rejects gets a plain sentence about line breaks and "=". Otherwise the batch commit's errorText is used. I'll check the entry up front rather than reading store.write's result, because then the batch only runs for entries that can actually be stored, and the reason is precise. I'm not adding a second message or changing the first line, so the existing "Error Creating Key: <code>" text and the once-per-start rule stay as they are. Only the body grows: a blank line, the store path and a line break, then the reason. When there is no path, the reason follows the blank line directly.

While I'm in here, the local startsWithNoCase helper gives way to the shared startsWithIgnoringAsciiCase. Reading moves into a free readRegistryString taking the store path, so other code can read the store without a Registry object. The includes change to match.

The test gets a new name and should pin down each reason in full. A plain file sitting where the store's folder should be gives error + "Not a directory". A write stubbed to ENOSPC gives "No space left on device". "a\nb" gives the line-break sentence under HKEY_CURRENT_USER and also under 0x80000002, where the first line carries -2147483646. A Registry built with an empty path must show the no-folder text with no path line, and RegWriteString still returns true there. The caption, icon and buttons checks stay, and so does the check that "/a.ini" remains stored after the failures.